On the effects screen, a tip popup and the loading overlay can be up at the same time. When either one closes, the app-wide "sub-window open" flag is cleared even though the other is still on screen, so the screen looks idle while it is still busy. The flag should stay set until both the tip and the overlay are gone.

Right now `EffectsScreenController::showLoading(false)` sets `app.isSUBWINDOW_OPENED = false` unconditionally once the overlay was loading. `removeTipsPopupWindow()` also clears `AppDelegate::shared().isSUBWINDOW_OPENED` outright. Each path assumes it owns the flag alone. So hiding the overlay under an open tip, or closing the tip while a load is running, wrongly marks the screen free. The simplest fix keeps the single boolean and has each closer recompute it from the other's state. Hiding the overlay leaves the flag equal to whether `tipsPopUpWindow_` is still set. Removing the tip leaves it equal to `vwLoading_->isLoading()`. I prefer this to adding a counter, because both states are already queryable and a counter could drift on repeated or early-return calls. `showLoading(false)` already returns early when nothing is loading.

The test goes into the existing overlay test, since it already has the executor and overlay set up. Tips start disabled there through the `tips_isDisable` default. I remove that key so `showTipsWithTag(3)` actually creates a popup, and I assert that the popup is not null. Then I check both orders. Hiding the overlay under the tip keeps the flag true. Closing the tip under a running overlay also keeps it true. Only the last closer clears it. Other callers that set the flag may need the same treatment and still need a look.